The `kivtool extract -h` output gives a usage line and a paragraph, but it never lists the options themselves. `-o DIR` appears only inside the usage line, with no word on what it does or on its default, the current folder. The options should be listed with a short description of each, in the same way across every subcommand.

Right now `extractItems` calls `parseSubcommandLine` with a start index of 2 and an ad hoc list of valued options, `{"-o"}`. Its help branch prints a fixed paragraph and returns `kToolOk`. The list passed to the parser and the help text are kept apart, so nothing ties the two together. A new option could be parsed and never documented. The shared parser is being rebuilt on a table of `OptionSpec` entries, each with a name, a value placeholder and a description. It will be fed through `parseCommandLine`, and `subcommandHelp` will print the prose plus an "Options:" block made from the same table.

So I give extract its own `kExtractOptions` in an anonymous namespace. It holds `-o` with the placeholder DIR and "the folder to write into (the current one)", plus an entry for "-h, --help". Both parsing and help use this table, and help still returns `kToolOk` through `subcommandHelp`. I also add `extractCommandOptions()` to return the table as a span. The main tool probably gathers it into `subcommandOptionTables()`, so that should be checked. A test should pin down three things: `extract -h` output ends with an Options section naming `-o DIR`, `-o` with no value is still reported as an error, and an unknown option is still rejected.